When someone quits the client while a connect is still under way, the programs that connect started do not reliably end with the app. They can be left running after the window is gone, and the work may not get to clean up its temporary files. Quitting should wait for running work: its programs are asked to end, killed if they have not ended within a short grace time, and the app closes only once the work has finished and cleaned up. Nothing should stay running or in the temporary folder, and asking to quit twice must be harmless.

Today the model runs a connect in the background, and that connect can start outside programs through `command`. Nothing at quit time probably looks at that work, so the app can exit while a child program still runs. That leaves an orphan behind and skips the cleanup that would normally happen when the work ends. The model already records a work's outcome through `busy()` and `error()`, so what is missing is a quit step that waits for this outcome and does not cut it off.

I want a quit handler bound to the model with `setModel`. It takes a grace time. When asked `shouldTerminate()` while work runs, it answers `later`, asks the work's programs to end, and sends a kill if they are still alive once the grace time has passed. It then emits `terminationAllowed` once, after the work has finished. When nothing runs, it answers `now`. I prefer this to killing at once, which would give programs no chance to tidy up. I also prefer it to letting the app exit and leaving the rest to the system, which is exactly what leaves orphans and temporary files. A second quit request during the wait has to give `later` again without starting a second shutdown or a second signal.

The test needs a program that obeys the request and one that ignores it. I run `/bin/sh -c` with `exec /bin/sleep 60`, and in the second case with `trap '' TERM` set first. The shell replaces itself with sleep only after the trap is set, so I wait until the process has exactly one child whose command line starts with `/bin/sleep`; asking earlier would race the trap. The connect throws a `ClientError` that includes the ended program's code. That lets the test check that the model's error says the program ended by SIGTERM in the first case and SIGKILL in the second. This depends on `command` reporting the signal number as the code, which I should confirm. A 500 ms grace time keeps the kill case quick, and the wait for the signal allows up to 20 s.

Once the handler allows quitting, the test checks several things: the model is no longer busy, no children remain, and the account's leftovers are empty. After a short `QTest::qWait`, the signal has still fired only once, and a fresh `shouldTerminate()` answers `now`. The new includes cover `QTest`, the signal constants and `getpid`. The handler itself and its wiring into the app's real quit path still need writing and a look.